Every text property read from a document is widened through a full UTF-16 copy, even though most texts are plain ASCII. I want those common texts converted more cheaply. The result must not change: narrow texts are Windows-1252, so the euro sign and curly quotes come out correctly, and characters written by number such as #233 still work. A test should pin this down.

Today `textOf` checks that the value is a string. It then always calls `v.toWide()` into a `std::u16string` and builds the QString from that. This happens for every text property on load, so an ASCII-only value pays for a temporary wide copy plus a second copy into the QString. ASCII bytes read the same in Windows-1252 and Latin-1. So when a value of type `String` or `LString` has every byte below 0x80, I can hand the bytes straight to `QString::fromLatin1`, with the explicit size. Any value with a high byte, and every wide value type, still goes through `toWide`. That path probably already maps narrow bytes as Windows-1252, though I still need to confirm it. Bytes 0x80 to 0x9F are where Latin-1 would go wrong, so they must never reach the fast path. Testing for bytes below 0x80 is stricter than needed, but it is easy to get right.

The test reads `MetaDescription` through a small inline document. It checks plain ASCII, the empty string, and the euro sign at 0x80. It checks the curly quotes at 0x91 and 0x92 and a high Latin-1 byte. It checks the `#233` character-number form and an embedded `#0`. Together these prove that the shortcut leaves results unchanged and that a passed length keeps the NUL.